A run in the model window can be started with numbers that "Начать" checks, and then changed and carried on with numbers nobody checks. While a run is paused, the user can edit the step, its divisor, the output rhythm, the graph scales, the offset or the experiment number. "Продолжить" and "NC0 шагов" then take these as they stand, and so does every output pass. A step the run cannot take, or a zero graph scale, gets into the run unchecked. A paused run should refuse such input exactly as the start does, with the box named, before it moves.

Today rereadRunParameters, which runs at every output pass, copies Text38, Text37, Text39, Text5, Text9, Text21 and Text8 into Main.P00, NC0, StepDivisor, MdAlfa, MT, Mx and FileNumber with bare CDbl and CInt, plus plotOffset(). None of the checks that readStartNumbers makes are applied here: a runnable base step, a positive divisor, isGraphScale for the scales. "Продолжить" only resets StopFlag and StepCounter, picks the direction and runs. So whatever the user types into a box while paused reaches the run unchecked. A zero Mx, for example, is then divided by when plotting.

I don't want a second, weaker copy of the checks. The numbers that the output pass rereads are all among the numbers that the start reads. So I pull them out of StartInputs into one RunNumbers group that StartInputs holds as a member. One reader, readRunNumbers, checks each number as the start does and throws TypedValueRefused naming the box. takeRunNumbers writes the group into Main, and rereadRunParameters shrinks to those two calls plus the FiniteVgrFlag. plotOffset's comment changes to name TypedValueRefused rather than RuntimeError. The start reads its boxes through typed readers (typedWholeWithin for Text13, typedGraphScale for the scales), and the offset follows the same pattern.

For the buttons, numbersToGoOn(timeDirection) returns an optional. It is empty after a refusal has shown its message. Both "Продолжить" and "NC0 шагов" call it before touching StopFlag or the direction. The step also has to be checked from the date the run stands at now, not the start date, and in the direction it is about to go. "Продолжить" may flip the direction through Option2, so I pass that choice in. "NC0 шагов" goes in the direction of the run. A refusal must leave Main and the boxes untouched. The output-pass reread now throws where before it silently took garbage. I still need to check that the run's trap around the pass handles TypedValueRefused sensibly.

Tests should cover four cases. First, a paused run with Text21 set to 0 (or a step that leaves the calendar backwards from the current date) is refused by "Продолжить" with the box named, and StopFlag and Main.Mx stay as they were. Second, "NC0 шагов" refuses a non-positive divisor the same way. Third, valid edits are taken and the run proceeds. Fourth, the start still refuses the same inputs it did before, now through the shared group.